Chart axes can start a hair above the lowest reading or end a hair below the highest, because floating-point rounding pushes a step multiple past the range. Weekly means can also fall just outside the week's readings. Every reading must lie on its axis, in every weight unit, and the fuzzer should check this.

The fuzz target already checks that roundScale covers the readings: low at or below the lowest, high at or above the highest. It never checks weightScale, which is what the chart actually draws in pounds, kilograms or stones. In that path the ends are floored and ceiled multiples of the step, and then divided back by a unit factor. Either step can round past the reading. The test case 1.9 to 2.0 with step 0.02 is one example: 95 × 0.02 comes out just above 1.9. Once the ends in weightScale are clamped to the range, the fuzzer should assert the same guarantee for all three units.

For each unit I call weightScale on the same lowest and highest values. I check that axis.low is at or below the lowest, axis.high is at or above the highest, and the tick list is not empty. A single degenerate range still gives one tick, since the tick loop runs from zero through a count that is never below zero. This sits beside the existing roundScale checks, in the same block.